The program's own text is Italian, but Qt's built-in dialogs and their buttons, such as the file picker and the standard message boxes, follow the system language. On an English system they show "Cancel", "Open" and "Look in:". These dialogs should speak Italian on every system so the program reads consistently. If the Italian texts cannot be found, the program should still run normally.

Right now InstallaPiattaformaQt only builds the static platform objects (message box, file dialog and the rest) and registers them. Nothing loads Qt's own catalogue, so Qt-supplied strings fall back to English. I'll load the "qtbase" translation for an explicit Italian/Italy QLocale from QLibraryInfo's TranslationsPath. I won't rely on the default locale, because the goal is Italian whatever the system is set to. The QTranslator is a function-level static because the application keeps a pointer to it after installTranslator. If it already holds a catalogue (isEmpty is false), I return true so that a second call neither reloads nor installs it twice. If load fails, I return false and the dialogs keep Qt's English texts. The caller ignores that result.

I'll split this into its own function, InstallaTraduzioniQt, declared in the platform header, so a test can call it directly. The test should set the default locale to English US and check that QPlatformTheme's "Cancel" and "Open" and QFileDialog's "Look in:" come back as "Annulla", "Apri" and "Cerca in:". It should then check that a second call still returns true.